Several edge cases in the collection, staff-system and string tests are not pinned down. Nothing checks what GetItemAt returns before a collection has any array. Nothing checks SaveAll when the list holds a null entry or a system that holds nothing. Nothing checks string growth once capacity passes ten thousand, or what FCString does when handed no text at all. These are the cases most likely to crash or quietly misbehave, so each needs a test that states the expected outcome.

The existing tests cover the ordinary paths. Collections grow and keep their elements. SaveAll writes every loaded system and stops at the first failed save. Strings grow in steps that follow the capacity, as in EnsureCapacity(1500) giving 1600. What they leave open are the boundaries. A freshly made __FCCollection has no backing array yet, and asking for item 0 should give nullptr rather than read through nothing. I add that check at the start of the existing grow test, before anything is added.

For SaveAll, I load the systems, then add a nullptr entry and a new FCStaffSystem that was never loaded, so its save should fail. After clearing the trace, SaveAll should return false, and the trace should show exactly three FX_SaveEData calls. That count is what pins down that the null entry is skipped rather than dereferenced or counted. I probably need to look at the fixture to confirm how many systems LoadAll brings in, so that three is the right figure for the loaded ones plus whatever the empty system attempts.

For strings, I want the step size above ten thousand fixed. EnsureCapacity(10009) should give 10010, and a later EnsureCapacity(10500) should give 11000, so growth moves in thousands there. For missing text, constructing from nullptr should give length 0. Calling SetAsciiText(nullptr, 3) on a string holding "abc" should leave it empty, with GetText()[0] being 0. Without that, a length of 3 with no source could copy garbage. Other test files are being tightened along the same lines at the same time, so these fit that pass.